The record arena's At(n) returns the wrong address when the Record part does not begin at the start of the stored object. This happens, for example, with a record type derived from Record that carries other bases or fields first. Callers then touch the wrong bytes. At(n) must return the same Record pointer that construction produced.

Today the arena builds each record by calling type_.Construct on the raw storage at blocks_[block] + offset * stride_, and it hands back a reference to the Record whose pointer Construct returns. At(n), though, recomputes the pointer as that raw storage address reinterpret_cast to Record*. That holds only when the Record subobject sits at offset zero inside whatever Construct actually places there. If Construct builds a derived type whose Record base is not first, the two pointers differ, and At gives a misplaced pointer, which std::launder cannot fix.

My fix is to record the distance between the returned Record* and the storage start when constructing, keep it in a base_ member, and add it in At. I assume that distance is the same for every record of one type_, which seems reasonable because all records share one type and one stride. base_ starts at 0 and is only set after a successful construction, so At is fine for any already-made index. A test should use a type whose Record base sits at a nonzero offset and check that At(n) equals the reference that construction returned, for several n across more than one block.